When an application uses an asynchronous log4cplus appender and logs a line just before it exits normally, that last event can still be queued as log4cplus shuts down, and taking it then crashes the worker. Pending lines should be written and the program should end cleanly. The async logging test should cover this.

This test application configures an AsyncAppend appender, builds a qam core, logs one line, forks a child that calls exit(4), and prints the child's status. Then it returns. The only line it logs comes early, so it is probably written long before exit. That means the test never has an event still queued as the program ends. According to the library-side comment, that case crashes: log4cplus deletes its per-thread storage before it waits for its thread pool. The library will wait for the queue to empty in a static destructor that runs before log4cplus's own teardown.

To exercise that, I log a WARN "last line" through the "zoc.qam.test" logger right after printing the child status, just before return 0. I also update the header comment to match. The gtest then expects both lines, "asynchronous line\nlast line\n", and still expects a zero exit and "child status 4".